There is no way to measure how long the program takes to open a comparison of two files at start-up. We want a measured run that opens the comparison and reports the elapsed time. It must always run by itself, never handing its command line to an already running copy, even when the "One Instance" option is set.

Right now initInstance reads "One Instance" from the profile's Options section. When it is non-zero and CSingleInstance::handOver accepts the raw command line, initInstance returns false, so the process ends without opening anything. A timing run on a machine with that option set would then measure a hand-off instead of the real open. I add a flag on CBRDApp that main sets before initInstance. The flag defaults to false, so normal starts keep the profile-driven behaviour. Inside initInstance the flag is checked first, so handOver is never called in the measured run. I prefer this to clearing the profile value because it leaves the user's saved settings alone, and exitInstance saves state at the end anyway.

main decides whether this is a benchmark run from its arguments, passes that in through the setter, then processes events once and prints the elapsed time. A test should check two things. With "One Instance" set and the flag on, initInstance goes ahead instead of returning false. With the flag off, the hand-over path is unchanged.